When a translated module's data entry is malformed, for example a trench listed without its depth or an entry missing its separator, the generated problem today comes out as error markup instead of a usable exercise. Users get nothing to work with. The wanted behaviour: the newer routine still rejects the bad entry, and the problem is written from the older module's own data.

The dynamics test "ATrenchWithoutItsDepthIsErrorMarkup" currently expects that a probe module whose trench is "Nameless trench" with no depth gives a statement starting with "<" and a solution without "Pa". The electricity test expects the same error markup for a sodium entry without its separator and for a copper material without its '#'. This works as a guard against a depth of 0 or a charge of 0. But a problem that is only markup is poor output when the older module can still write a sound problem with its own table.

I want to keep the refusal and change what comes after it. Once the newer routine refuses the entry, generation should pass to the older module. The tests should pin down three things: the statement starts with the older module's own wording ("The Puerto Rico Trench reaches a depth of "), the broken entry's name ("Nameless", "sodium") never appears, and the solution is a real answer (it contains " Pa.&LF", or it starts with "&SP=10:"). That shows the fallback happened. It also shows that no depth of 0 slipped through.